In the rich text note control, pressing Enter should behave as it does in a word processor. If I pick a font size and bold on the tool bar, type "Uno.", press Enter twice and type "Dos.", the blank paragraph and the text after it should keep that size and bold, and the tool bar should still show them. This must survive saving and reopening the note: typing into the blank line afterwards should still come out in that format. A note that starts with a blank line should keep it when stored and read back. Pressing Enter on an empty numbered item should end the list without losing the format.

The control's tests already drive the tool bar through helpers. `choose(23, …)` picks from the size list, `press(25)` toggles bold, and `press(20)` probably starts numbering. `formatAt` reads the character format under a piece of text and `describe` prints a document's structure. What they lack is any check of what happens when the user presses Enter, and especially Enter on an empty line. A paragraph with no text carries its format only in the block's own character format, with no fragment behind it. That is where I expect the format to be lost: on screen, in the markup writer, which probably emits a paragraph's format only through its runs, or in the reader, which then has nothing to apply. All of that needs a look in the control and the reader and writer before I settle the fix. The tests should pin the behaviour whatever the fix turns out to be.

I want the tests to type real keys rather than insert blocks through a cursor. The user's path runs through QTextEdit's own Enter handling and through whatever key handling the control adds, and cursor calls would bypass both. So I write a small helper that splits a string on newlines, sends Return between the pieces, and sends `QTest::keyClicks` for each piece. That needs QTest included. I also bring `testing::describe` into scope, so a failed block count prints the document.

The main test runs twice, at sizes 12 and 20. Twelve is likely close to a default, and a fix that works only because the default happens to match would pass at 12 and fail at 20. After "Uno.", Enter, Enter, the tool bar must still show the chosen size and keep bold checked. After "Dos." the document must have exactly three blocks, with "Dos." in that size and bold. The empty middle block's character format must carry both too, because that block mark is what the writer has to store.

Then comes the round trip. I take the described document, set the markup back from `control.markup()`, and require the same description, printing the markup if it differs. Then I place the cursor in the empty paragraph and type "Tres". It must come out in the same size and bold, which proves the reader restored the empty block's format and did not just keep the text. At the end of each pass I press bold again, because `setMarkup("")` probably does not reset the tool bar and the next size would otherwise start with bold already on.

Two edge cases get their own tests. An Enter typed first in an empty note must leave a blank first block. Passed through `readRtf`, the stored markup must give two paragraphs: the first with no runs, the second with a single run "Dos.". Read back, the plain text must be "\nDos.", so neither writer nor reader may drop a leading empty paragraph. The other case is a numbered list at size 20. After "Uno.", Enter, Enter on the empty item must end the list rather than add a second empty item. The result must be two blocks: the first still in a list, the last not in one, and "Dos." still at 20 points.

Whatever changes in the control itself, these tests describe the outcome from the user's keys and the stored markup. That should keep them valid even if the way the format is carried across Enter is reworked later.